Dropping a file on the desktop window only takes a *.csv file as a layout to preview for the open image. An IPS or BPS patch, such as one that Export Patch or the command-line diff wrote, is not taken that way. Users want to drag such a patch onto the window and get the same Apply Layout preview as for a CSV, with the extension matched in any case. Until they confirm, nothing should be written. That lets patches made elsewhere be brought back in as easily as layouts.

Today the drop test pins down only the CSV path. A dropped "D.CSV" brings up a dialog titled "Apply Layout". Pressing Enter in that preview cancels it, and the status line then starts with "Did not apply \"D.CSV\"". The image bytes stay equal to the sample. The test name and comment speak only of layouts. In the Apply Layout file dialog tests, the filter is expected to become "Layouts and patches (*.csv *.ips *.bps)". So the desktop drop path probably still needs a look, so that it accepts the same three extensions, case-insensitively, and hands them to the same apply-layout preview.

I'd rather not write a separate patch-drop test. Instead I'll turn the existing test into a loop over files that must behave the same way. The first is the CSV as before. The second is a mixed-case "m.Ips" built with IpsPatch from rom/patch.h, against MakeSampleImage, changing the byte at 0x2478E to 0x17. Each iteration needs its own ModalAnswerer that presses Return on the preview. Each must also check that the title is "Apply Layout". The expected status prefix has to be built from the file's own base name, taken as the last '/'-separated section of the path, because the two names differ. The final check, that the opened image is still the original sample, moves after the loop, so it covers both cancelled drops together. I keep the sample in a local so it isn't rebuilt twice.

The mixed-case "m.Ips" is deliberate. It pins down the "in any case" promise for patches as it already does for "D.CSV". Using a real one-byte store-slot change means the preview really opens and parses, rather than being refused as a change outside the slots.

I'm leaving BPS out of the loop. The extension matching is shared, and other tests cover BPS reading. Dialog and apply behaviour for patches are tested in the apply-layout window tests, so this test only needs to show that a drop gets routed to the same preview, and that cancelling writes nothing.